The test build keeps no-op stubs of MainWindow's serial and device-discovery handlers (reading serial data, checking USB devices, start-up discovery, opening a port, connecting, processing device info). Those members are leaving MainWindow, so the stubs now refer to functions that no longer exist and break the build. Drop the stale stubs so the tests compile.

This file gives empty MainWindow member bodies so the tests can link without the real window logic. Right now it stubs readSerialData, check_usb_devices, processDeviceInfo (data plus the isBootloader flag), start_up_discovery, open_serial_port and connect_device next to the measurement handlers. Serial connection and device discovery are moving out of MainWindow into other code, so these declarations are probably gone from the header. Any out-of-class definition with no matching declaration is a compile error, so the stubs have to go. Stubbing the new owner in their place is not what I want, since these bodies exist only to satisfy MainWindow.

The start and process handlers (processEisData, processCvData, processStopCommand, start_eis, start_cv and the rest) and the other UI slots keep their stubs, because MainWindow still declares them. I still need to check that no test calls the removed members or connects to them as slots, and that the header and moc output agree. The test for this is simply that the test target builds and links against the updated MainWindow with none of the six members left declared or defined.